On the aarch64 board the FIR engine always runs the portable spectrum arithmetic. It never uses the NEON instructions the processor has. Every block's spectral work should use Advanced SIMD when the build targets aarch64 with NEON. The results must match the portable code to rounding. It must also be possible to check on any machine that whichever set runs by default agrees with the portable one. MOBU_FIR_KERNELS=portable must still force the portable set.

Right now spectrumKernels() picks its table once inside a static lambda. It honours MOBU_FIR_KERNELS=portable, then on builds with MOBU_AVX2_KERNELS it calls __builtin_cpu_init and checks for avx2. In every other case it returns portableKernels, so aarch64 has no path to a NEON table. The header already expects another set to be added as one more table and one more case. The NEON set lives in its own FIRKernelsNeon.cpp as neonKernels, declared extern under __aarch64__ && __ARM_NEON. NEON is mandatory there, so I select it at build time rather than probing the CPU.

I don't want to just add a branch inside the lambda. A test needs the unforced default and the portable set side by side in one process, and the lambda's environment check and caching hide both. So I split out portableSpectrumKernels(), defaultSpectrumKernels() and a name function that compares addresses, and spectrumKernels() falls back to the default. The test should compare every kernel of the two sets on N and P values that leave scalar tails. The tolerance should scale with P, because fused multiply-adds round differently. For the same reason the fade test's 1e-15 bound has to loosen to a relative one.